There is a race. A run lists a directory and only then takes that directory's lock. Another run can make an output there in the meantime and get killed. It leaves a half-made output that looks newer than its input, plus a marker the earlier listing never saw, so the first run keeps the broken file.

Wanted: a run notices that the directory changed since it was listed and regenerates the output. It still leaves alone an output that nothing touched. A test needs to reproduce both cases reliably.

The test has to hold one run between listing sub/ and taking its lock. My plan is a symlink loop in sub/. It makes kelvor warn on stderr, and stderr goes into a FIFO whose buffer is already full, so the write blocks. Then I need a way to tell that the process is really stuck in that write. Failures::interruptedBeforeAGeneratorStarts already does this with a file-local callOf and an inline loop hardcoded to "1 0x1". I'm moving callOf into the shared test helpers and adding blockedWriting(pid, fd, timeoutMs). It checks twice, 50 ms apart, that the process sits in call 1 with the given descriptor, and it gives up when the deadline passes or processEnded reports the process gone. That covers stdout in the old test and stderr in the new one.

fullFifo makes the FIFO and opens both ends non-blocking. It shrinks the pipe to 4096 bytes with F_SETPIPE_SZ and writes until a write fails, then closes the writer and returns the reader. Holding the reader open keeps the next writer blocked. It returns -1 if mkfifo fails. The new test then drains the reader, waiting through EAGAIN until EOF, so the run can finish. It checks that the warning text arrives intact, that the generator ran once only in the killed case, that the output is correct, and that no .kelvor-* markers are left.